Point marks in 2D slice views are always drawn in the translucent pass, even when fully opaque. That pass exists so picks in the 3D view go through the spheres to the surface behind them. Slice views pick nothing from depth, so their discs should draw as ordinary geometry. The 3D spheres must keep letting picks through.

Today the MarkActor constructor calls ForceTranslucentOn for every mark actor. Its comment gives the reason: the translucent pass leaves the depth buffer as the opaque scene made it, so a depth pick lands on the surface behind a sphere. That only matters in the 3D view. In a slice view, GenerateDataForRenderer already draws discs with backface culling off and lighting off. Nothing there reads depth, yet the discs still go through the translucent path. That is probably needless, and it may interfere with how they layer with other geometry in the slice.

I will drop the blanket setting from the constructor. Instead, GenerateDataForRenderer will call SetForceTranslucent(!slice) next to the backface-culling choice. The flag is then set on each update for the renderer at hand, and it follows the same slice test the mapper already uses. The constructor comment should now point to where spheres get translucent treatment. VTK probably still sorts discs with opacity below 1 as translucent without the flag, which is worth confirming. A test should check that the mark actor forces translucency in a 3D renderer and not in a slice renderer.